The self-registration test for the provider server checks only that the description class's GUID text is absent from the registry dump. It does not check that the declared data-provider and scan-information classes also stay unregistered, or that COM itself refuses to create any of the three. Without that, an accidental registration would go unnoticed.

Right now, after registering the server, the test searches the exported registry text for "155AC308" and expects no match. That catches the description class being written under its CLSID, but only by string match on one GUID fragment. CLSID_KSDataProvider and CLSID_KSScanInfoProvider are declared classes that nothing implements, and the test says nothing about them. I would rather ask COM directly than grep for each GUID. So I'll loop over all three CLSIDs and call CoCreateInstance with CLSCTX_ALL and IID_IUnknown, expecting REGDB_E_CLASSNOTREG each time. That pins down "not creatable by anyone" regardless of how the registry text is formatted.

I'll keep the existing string check, since it still guards the description class's registry key. I'll also widen the comment to cover the other two classes. These calls must run while the server is still registered, before the unregister step, because that is the state where a stray registration would show up. They also rely on COM already being initialized in this test and on the ks::ComPtr out() helper, which probably both hold but are worth confirming.